Saving a PDF can fail silently or destructively. When the disk fills up or a write is cut short, the half-written file replaces whatever was already at that name. Output that grows past 2 GiB is not caught. A name that points at a FIFO, a device or a folder is opened as if it were a regular file. Overlong output or font-map names are not reported. Failed saves should leave the existing file untouched, every refusal should come with a report, and the header comments should say exactly what each call accepts and when it returns -1.

The header now promises little about failure. tpdf_finalizeAll says it returns -1 for a second call, a call before tpdf_init, a memory failure, or an image file that changed or vanished since import. tpdf_savePDFmemoryStreamToFile and tpdf_saveMemoryStreamToFile say only "0 or -1". tpdf_setOutputFileName returns -1 only once the output file is open. tpdf_setFontMapFile is documented as taking at most 1023 characters, with no word on what happens past that. Callers cannot tell a short write from success, and a crash or full disk mid-save can leave a truncated PDF where a good one used to be.

The cause is that output goes straight to the final name and short writes are probably not checked. The memory-stream lengths are int throughout: tpdf_writeToMemoryStream takes an int length, and tpdf_getMemoryBuffer returns int count and bufSize. A stream past 2 GiB would therefore overflow. I want tpdf_writeToMemoryStream to refuse growth past 2 GiB at level 2. That report must not be counted as a memory failure, because the cause is a hard limit, not exhausted memory. I will keep the int interfaces rather than widen them, since widening ripples through every caller.

For saving, I write the data beside the target name and move it into place only when it is whole. That way a failed save leaves whatever was already at the name. Writing in place and deleting on failure would still destroy the old file, so that is no good. Writing beside the name needs room for a suffix, which is why names longer than 1022 characters are refused with a report. The font-map limit is 1023, and a folder is limited to 1020 so a file name can still be joined to it within the 1024-byte paths tpdf_readFontMap uses. When tpdf_setFontMapFile refuses a name, the names kept before must stay, and tpdf_setFontDirectories then changes neither folder. Changing only one of them would leave the map pointing at mismatched folders.

A name that holds a FIFO, a device or a folder is refused at once. Renaming over it or blocking on it would both be wrong. For tpdf_setOutputFileName the check happens when tpdf_init opens the output. For tpdf_saveMemoryStreamToFile the refusal prints "Cannot open output file: %s" on standard output and adds a global report. A symlink is followed, so the write lands on the file it leads to rather than replacing the link itself. "-" still means stdout, and the move-into-place step cannot apply there. tpdf_finalizeAll's failure list grows to cover output over 2 GiB and any temporary or output file the disk did not take whole, and a failed document is still not saved.

Other files need work too. The write paths must check every fwrite and the fclose or flush, and they must clean up the temporary file on failure. tpdf_savePDFmemoryStreamToFile should simply go through tpdf_saveMemoryStreamToFile so the two behave the same.

Tests should cover several things. A failed save, for example through a simulated short write, must leave the prior file byte for byte. A FIFO or directory target must be refused with the message text above. A symlink target must be written through the link, with the link kept. A 1023-character output name must be refused, while 1022 is accepted. An overlong font-map name must keep the previous map and both directories. A memory stream write crossing 2 GiB must return -1 with a level 2 report and no memory-failure flag.